The solver test that checks each time slice stops on time is flaky on a loaded machine. It measures wall-clock time, so a slice that is descheduled looks as if it overran its 10 ms. The check should hold however busy the machine is, and still catch a slice that keeps running.

Right now ASliceStopsOnTimeAndTheBudgetCountsOnlyTheSlices times each solve_slice(*search, 0.01) with std::chrono::steady_clock and expects it to take under 0.1 s. Wall time includes every moment the process sits descheduled, so on a busy CI host an honest slice can exceed that bound. What the slice actually controls is the processor time it spends. I'll measure with processor_time_ns() from platform/clock.h, divide the difference by 1e9 and keep the same 0.1 s bound. A slice capped at 10 ms can't use more processor time than that, however loaded the machine. A slice that ignores its limit would, so the test still catches the real bug. The usleep(2000) between slices stays; it doesn't count either way.

I'm not loosening the wall-clock bound instead, because any fixed margin is still a guess about load. The editor's winnable-search tests are moving to processor time in the same way, probably because that is the search budget's own clock. I'll drop the <chrono> include once nothing in the file uses it.